The test in which opening and saving an unreadable file should explain why breaks when the suite runs as root. Root passes every permission check, so making the file unreadable does nothing. The current workaround switches to another user. That only works if that user can reach the file, and a temporary folder that only its owner may enter blocks it. The test should see the file's mode take effect for the file's own owner, whoever runs the suite and wherever the temporary folder is.

Today the test fixture gives `AsUnprivilegedUser`, which seteuids away from root and chmods the directory it holds to open it. Its destructor seteuids back to 0 and chmods that directory to 0700. That approach needs the other user to be able to reach the path. A temporary folder that only its owner may enter defeats it. The file belongs to the process's own user anyway, so switching users is not really what the test needs. It only needs root to stop bypassing the mode bits.

So I want a scoped guard that keeps the user and drops only the effective capabilities that override file permissions: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH, CAP_FOWNER and CAP_CHOWN. All four are below 32, so they live in the first of the two capability data words. I'll call capget and capset through syscall with version 3 headers rather than pulling in libcap. If the euid isn't 0 the guard does nothing and records that it dropped nothing. Failing to read or set capabilities in the constructor throws. The destructor aborts on failure, the same as the existing guard, since it can't throw. On restore I should OR back only what is still in the permitted set, so I never ask for a capability the process doesn't hold.

The guard must be non-copyable, and the header needs a comment on what it does and doesn't do. The test switches from emplacing `AsUnprivilegedUser` with the platform to emplacing this guard. The test should show the message for an unreadable file both as root and as a normal user.